Several parts of the code each keep their own private copy of small text helpers: markup escaping, whitespace trimming and ASCII lowercasing. The copies already differ in which characters they escape. We want one shared set of these helpers used everywhere, so the rules stay the same and fixes only need to be made once. The generated launch-agent plist should use the shared escaping too.

In this file, `launch_agent_plist` writes each command argument inside a `<string>` element. It escapes the argument with a local `xml_escaped`, which only replaces `&`, `<` and `>`. A shared `markup_escape` is now available in "common/text.hpp" and replaces the similar local copies elsewhere, such as the link module's `html_escape` and the QR code `_attr`. So I am deleting `xml_escaped`, including the shared header, and calling `markup_escape` for each argument. I am not keeping a narrower local variant. Its only difference would be leaving quote characters alone, and inside element content that buys nothing.

The shared helper probably also escapes `"` and maybe `'`, as the old `html_escape` did. That changes the exact plist text for arguments containing quotes. `&quot;` and a numeric character reference are both valid XML, so a plist reader should still decode the original argument. Arguments without special characters come out unchanged. Any test that compares the whole plist byte-for-byte needs a look. A test should pin down that an argument containing `&`, `<`, `>` and quotes round-trips back to the original string, and that plain arguments, the label and the structure are unchanged.